The trace-route window's IPv4 trace cannot be run from the command line. Only the extended trace modes are reachable there. Users and scripts need a way to run the same trace the window does, with an option to resolve hop names. Separately, the comment on cliTarget describes failure reporting that no longer matches its signature.

This header declares the shared command-line helpers: cliSeconds, cliUsageError, cliTarget, and the entry points countingPing and extendedTrace. Both entry points take an argument vector. The comment on cliTarget is stale. It talks about a usageFault that tells a wrong family from a name that was not found, but the function takes an exitStatus reference and no usageFault. I'm rewriting the comment to say that on failure it prints why, sets exitStatus to 2 and leaves the result invalid. The 2 needs confirming against the implementation before I commit to that wording.

For the window's IPv4 trace, I'm declaring an entry point that takes a host and a resolveNames flag rather than another argument vector. That way the window and a command-line wrapper can share it directly, without building strings only to parse them again. The definition, any dispatch from the command line, and the window's call site have to match this signature. A test should check that an unresolvable host returns a failure status, and that resolveNames really switches hop-name lookup on and off.